Combo box popups and the dialogs the toolkit draws for us still look off against our dark theme. The dropdown list opens as a platform-style popup, and moving the mouse over a row does not highlight it the way keyboard selection does. Warning and prompt dialogs have no visible edge against the dark window. Their buttons also pick up platform icons. Popups and dialogs should match the rest of the app and be clear to read.

Today app_style_sheet styles the combo popup's container and item view: a dark frame, padded rows, and a blue background only for item:selected. Whether the combo uses a styled list or a native-looking popup is left to the style, so the look can vary by platform. Hovering a row gives no feedback unless it is also selected. QDialog gets only a background colour, so a message box or input dialog over our dark page has no border and blends into it. QDialogButtonBox is left at the style default, which on some platforms puts icons on OK/Cancel that clash with our flat buttons.

I'd rather fix this in the one stylesheet than subclass the combo or set properties on each dialog. Setting combobox-popup to 0 on QComboBox makes the popup a plain list that our item rules control. Listing item:hover in the same rule as item:selected gives hover the same blue and white. QDialog gets a 1px #31415a border, the colour QDialog QPushButton already uses. dialogbuttonbox-buttons-have-icons set to 0 drops the icons. A test should open a real QMessageBox and QInputDialog and check that label text contrast against the drawn background meets a WCAG ratio, probably around 4.5.